The header holding the program-state records does not build reliably on its own. It uses assertions and vectors without including what they need, so it compiles only when some earlier include happens to supply them. Including it in other translation units also breaks on the GroupOrder member name. The header should compile wherever it is included, and group-slot storage and lookup should keep working as they do now.

GroupOrder keeps its group-slot texts in a flat std::vector<std::string>. ResizeSlots sizes it to (levels+1)*(slotsPerLevel+1)*2, and GroupSlots asserts that level, slot and page are in range before indexing it. The header includes only <cstdint>, <string> and model/Table.h, yet it uses std::vector and assert, so it depends on include order. I will add <vector> and <cassert> directly rather than relying on model/Table.h to pull them in, because each header should stand on its own. The member is named slots. Some frameworks define that word as a macro, which probably empties the declaration in translation units that include such headers. Renaming it to slotTexts is simpler and less fragile than undefining a macro or guarding the include order.

The indexing arithmetic, the bounds assertion and the page convention stay the same: page 1 is the subject id and page 0 is the group number as text. Any other code that reads GroupOrder::slots directly still needs a look and must switch to the new name or, better, go through GroupSlots. A test should include this header first in an otherwise empty translation unit. It should then resize to small dimensions, write and read back every level, slot and page combination including the upper bounds, and check that distinct cells do not alias.